Decoder tests for the LAPD columns, V5 columns and frame detail hard-code their input frames as byte arrays in C++, while the expected outputs already live in the pinned text files. Anyone adding or changing a case has to edit and rebuild the test code. The inputs should sit beside the expected texts in the case files, so that a new frame can be covered by editing only the text file.

Today each of these tests builds a table of name/record pairs out of frameRecord, layer1Record, overflowRecord and longFrame, then checks each case against PinnedTexts by name. The expected text is already external, so a case is split across two places, and the LAPD test is even a parameterised suite over a static table. If each case in the file also carries a one-line description of its record, the tests can loop over the case file's cases and turn that line into a record. I'll put a small parser in this shared header next to the builders. It reads the first word as the kind. "overflow N" calls overflowRecord. "l1 te|nt N" calls layer1Record, with "nt" meaning NtTe and anything else TeNt. Otherwise the kind must be "frame": an optional "status N", then hex octets appended to data with dataLength counting them. I'll reuse frameRecord so the defaults stay the same.

An unknown kind should fail visibly, so I'll use EXPECT_EQ on "frame" with the description as the message. That means the header now includes gtest, plus sstream for the parsing. The number words are read as decimal and the octets as hex. I don't guard against more octets than data holds, so the case files need to stay within it. The V5 cases that used longFrame and protocolFrame now go through frameRecord, which may not be the same record. Their pinned columns need checking against the old outputs. The tests that indexed cases[n] will build those records inline instead.